The large-block allocator's tests abort under AddressSanitizer. Its allocator stops the program on absurd allocation sizes instead of returning failure. The allocator also uses the huge-page hint even where the platform doesn't define it. Sanitizer builds and such platforms should build and pass.

Right now the test ZeroedVectorsGrowWithZerosAndAbsurdSizesThrow makes three absurd requests. The first is MakeBlockArray<double> with a count of size_t max divided by 4, whose byte size overflows. That throw comes from an up-front check, so no allocator ever sees the size. The other two are AllocateBlock with size_t max minus 10, expected to return nullptr, and MakeBlockArray<uint8_t> of 1 << 50 bytes, expected to throw bad_alloc. Both of these reach a real allocation. AddressSanitizer's allocator, by default, ends the process on sizes like that rather than failing softly, so the whole test binary dies.

I could tune ASan's options at runtime instead. That would make the test depend on environment settings, so I'll guard just those two expectations with __SANITIZE_ADDRESS__. The overflow check stays unguarded because it never allocates, and I'll add a comment saying so. Clang may signal ASan through __has_feature rather than this macro, which probably still needs checking. Separately, in AllocateBlock the madvise call with MADV_HUGEPAGE goes under #if defined(MADV_HUGEPAGE), so builds without that constant still compile.